Headless `kelvad generate` does not look for the help template, EPOCHELP.DOT. The wizard does, when it walks past the Extras panel, so the two runs behave differently. Headless, the help options given on the command line are used unchecked. Help files can then be set up with no template to work from, and nothing tells the user why.

What is wanted:
- Headless generation searches for the template the same way the wizard does.
- If the template is found, the help options the user chose stay as they are and the template is used.
- If it is not found, the help options are switched off.
- Each problem gets a warning on stderr: an unreadable template directory in the registry, and a missing template. The missing-template warning names every directory that was searched.

Today `SearchHelpTemplate` builds a list of candidate directories. The first comes from the HKEY_LOCAL_MACHINE templates key, read only when a registry is present. The rest are the `\Aleppo\Template` directories on the project drive. A registry error lands in `registry_problem` with the key path prefixed by hand. `FindHelpTemplate` then sets `help`, `help_gen_bat` and `help_copy_bat` to whether the template was found. That suits the wizard's Extras panel, which offers help by default once the template exists. It is wrong for a run where the user has already chosen: if the template is found, a user who turned help off would have it turned back on.

So I split the consequence out. A new `ApplyHelpTemplateSearch` handles options already chosen. When the template is found, it copies the path into `help_template` and leaves the options alone. When it is not found, it clears the three options and leaves `help_template` holding what it held. `FindHelpTemplate` keeps its current behaviour: it switches the options on when the template is found and then delegates to the new function. Headless `RunGenerate` calls `SearchHelpTemplate` and then `ApplyHelpTemplateSearch`, so the user's flags are never raised. A separate `HelpTemplateMissingText` joins the searched directories with ", ". The same wording can then serve the headless warning and probably later a wizard message. The headless run warns of a missing template only when `settings.help` was asked for, so nobody is told about help they did not want.

The thin `ReadRegistryString` wrapper and the null-registry check can go. Instead I call the `GetRegString` form that takes the registry pointer and the key directly. I still need to confirm two things about it. First, that it treats a missing registry as a missing key. Second, that its error text already names the key, because otherwise dropping the hand-made prefix loses information. The search must still continue past a key that has no default value.

The build context also gets a `warn` callback, so build-time warnings reach stderr headless, and it gets the `help_template` path. Tests should pin down four things. With a template under `c\Aleppo\Template`, the headless run keeps help and creates the Help directories; the existing headless test needs that file placed. Without the template, the options are cleared and the warning lists each searched directory. A registry problem produces its own warning. `FindHelpTemplate` still switches the options on or off by whether the template is found.